Sample voice playback drifts slightly off the expected read position. The per-frame advance through the sample should be exactly the correctly rounded step of one pitch period over the sample length. Rendered output should then match a reference computed that way, especially for sample lengths that are not powers of two.

In VsmpVoice::Render I precompute perFrame as 1/sampleFrames, or 0 when there are no frames. Each frame then advances position by (1/pitchPeriod) * perFrame. That rounds twice: once when forming the reciprocal and again in the product. So the step can differ by an ulp from (1/pitchPeriod)/sampleFrames, and the error adds up over a long render. For power-of-two lengths the reciprocal is exact and nothing changes. For other lengths the position wanders from the reference. I want to keep the sample length as a float and divide by it each frame. A division costs a little more than a multiply, but exactness is the point here.

One edge case needs care. The old ternary kept position still when sampleFrames is 0. Dividing by a zero length gives infinity, and the loop.end comparison then behaves differently. I still need to check whether Render can be reached with an empty sample. ReadLoopSpan is moving to higher precision alongside this. A test should render a sample with an odd length, such as 3 or 1000 frames, and compare position after each frame against the step computed by division.